When one of the school's computers is the first to write the answers file, that file gets this computer's default permission bits and group. The results file is set up so every computer's account can write it, but the answers file does not follow it, so other computers cannot write their answer records. The answers file should be created with the same permission bits and group as the results file it goes with. An answers file that already exists should be opened as it is.

Today `takeModeAndGroupOf` copies the permission bits and group from the file at the same path, the file being replaced. A brand new answers file has nothing at its path to copy from, so `lstat` fails and it gets `newFileMode()`, which is this process's default. That fits a file that replaces an older one. It does not fit a file that has to share access with a different file that already exists. So I want a way to open a record file that takes its mode and group from another path, here the results file. I'm adding `openRecordFileLike(path, model, file)` to the `FileSystem` interface and not changing `openRecordFile`, because every other use of `openRecordFile` should keep its current behaviour.

In the POSIX version, I first try `openExistingRecordFile`. Any result other than NotFound goes straight back to the caller, so an existing file is never chmodded or chowned. If the file is not found, I create it with `O_CREAT | O_EXCL`. If that fails with EEXIST, another computer won the race, and I open the file it made. Only a file this call created gets `takeModeAndGroupOf(nativePath(model), fd)`. The function stays as it is except that its variable becomes `model`. Its comment now covers the model case and says plainly that when the model path is a link, it is not followed and the new file gets the defaults. The `fchown` and `fchmod` results are still ignored, so a share that has no permissions still gets the file, and the `& 0777` mask still drops the set-id bits.

Every `FileSystem` implementation needs the new override. The unflushed wrapper shares one helper between both open calls, and the test fakes delegate. The answers write probably needs a failure step of its own so the child's run still counts. Tests should pin down these cases:
- a created answers file takes the results file's mode and group;
- an existing answers file is left as it is;
- an answers file that cannot be written is reported only once, and the runs go on.